When the sync QR scanner reads a code that looks like a pairing payload but cannot be used to reach a device, the behaviour is wrong or undefined. Examples are a token with a control character, a host with a line break or a host name instead of an address, and port 0. Whatever the defect, the scanner should close, the passcode step should not appear, and the user should see an error saying "Invalid pairing payload". That way a bad code never leaves the user stuck or pairing with garbage.

Today the sync page opens the scanner page through `SyncQrScannerPage::scan`, and a detected code is handed back to `SyncDataPage`. The existing tests cover good codes and route failures. I am not sure the payload validation rejects every malformed case before the passcode step starts. That needs a look at the parser and the scan handling. A code with `\u0001` in the token, or `\r\n` after the host, probably gets through JSON parsing untouched. A host name like localhost, or port 0, is well-formed JSON but names nothing we can connect to.

I want one outcome for every unusable code, not a special message per defect. The scanner pops back to depth 1, the camera source stops, no `syncPasscodeField` is created, and a `syncErrorDialog` shows "Invalid pairing payload". Rejecting these cases at parse time keeps them from ever reaching the connection attempt. Failing later at connect time would look like a network problem and would send the user to the passcode screen first. Any production change belongs in the payload validation and in the scan-result handler so that they share this one error path. I will check both.

The test is data-driven, with rows for the control character, the line break in the host, a host name, and port 0. It installs a `FakeQrCamera`, opens the scanner, and feeds the code through `detect`. It then asserts the depth, that the source is stopped or gone, that no passcode field exists, and that the dialog's labels include the exact message text. The dialog may appear asynchronously, so I use QTRY for both the depth and the dialog lookup.